The development server renders every page again on every request, even when nothing in the site has changed. The wanted behaviour is for `serve` to keep a rendered page until a template, data or static file changes, so repeated requests are quick. Users need a way to turn this off (`--no-cache`) so that every request renders fresh.

Today TLiveReload owns the directory watcher. It builds a TDirWatcher over the site directory in its constructor, and that watcher exists only when live reload is on. Page keeping needs the same signal, "something in the site changed", and needs it even when live reload is off, for example when bound to a non-loopback address. A second watcher over the same tree would double the work and could disagree with the first about what changed. So I move the watcher out: TLiveReload gets a plain constructor and a Changed() method. RunServe builds a single TDirWatcher whenever live reload or the cache is on. Its callback calls Changed() on the reload object when there is one, and the watcher is passed to TSite when Options.Cache is set. TSite's constructor then has to accept that watcher, and I still need to check how it drops kept pages.

If the watcher cannot be built, the old behaviour turned live reload off with a message. Now both features depend on it, so I reset liveReload, pass a null watcher, and reword the message. A test should show that a page is served from the cache until a file under the site changes. It should also show that `--no-cache` renders fresh every time, and that live reload still fires when the cache is off.